A write that names the same tuple in two rows is accepted today, and the later row's value quietly replaces the earlier one. Users who expect each tuple only once have no way to catch duplicates in their tables or streams. The write options should accept "unique" alongside "checking" and "update". When it is set, a write with two rows for one tuple should be refused and both rows named. Error messages about unknown or mistyped option names should list all three options.

TransferOptions::from walks the caller's dict. It maps a name to a bool member through a chained ternary that only knows "update" and "checking". The list of known names is hardcoded twice: once as a constant used in the ValueError for an unknown key, and once written inline in the TypeError for a non-text key. Adding a third option by extending the ternary and both strings would give three places that must stay in step. That is why I want a single table of name and pointer-to-member pairs. The lookup loops over it, and both messages build their name lists from it, so a fourth option later touches one line. The TypeError keeps its comma-separated form, and the ValueError ends in "and" before the last name, matching today's wording. The truth-value check on the value stays as it is.

The option itself only sets a flag here. The duplicate detection lives elsewhere. TableWrite needs to keep the tuples it has seen together with their first rows, and refuse a repeated one naming both rows. The struct gains a unique member defaulting to false. plain_options has to echo it back, and the docstrings for add_values_dataframe_arrow and add_values should mention it.

Tests should check three things. First, "unique" is accepted with bool, None and numeric values. Second, an unknown key's ValueError lists 'checking', 'unique' and 'update' with "and" before the last. Third, a non-str key's TypeError lists all three separated by commas.